Each Qt benchmark source defines its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This boilerplate is copied into every benchmark file. The benchmarks should instead share one common entry point, so setup stays consistent and new benchmarks don't repeat it.

Right now this file ends with its own main. When QT_QPA_PLATFORM is unset it sets it to "offscreen", then builds a QApplication, initializes Google Benchmark, runs the selected benchmarks, shuts down and returns 0. The same block is probably copied into other benchmark sources, so a change to the setup has to be made in each one. I'm deleting main and the QApplication include from this file. The BM_ReaderPassBound registration, the QLabel include and the benchmark header all stay as they are.

Another file has to provide the shared main with the same behaviour: offscreen by default, but still respecting a QT_QPA_PLATFORM the user has already set, and a QApplication that exists before any benchmark builds widgets such as QLabel. The build also has to link that shared main into this target, or the link fails on a missing main. A good check is that the benchmark binary still runs headless with no platform variable set and still lists BM_ReaderPassBound.